GatewayFigures carries a `process` field that the gateway never fills in. Only the /metrics endpoint fills it, reading it afresh at each scrape. Anyone building or reading the figures is misled by it. Process readings should be kept apart from the gateway's own figures. The exported metrics and the endpoint's output must not change.

Today `MetricsExporter::answer` copies the latest `GatewayFigures` under its lock. On a /metrics request it writes `m_readProcess()` into `figures.process`, and `metricFamilies(figures)` then hands `f.process` to `addProcessFamilies`. So the struct holds a `platform::ProcessFigures` that the rest of the gateway probably never sets. Its own comment admits the endpoint reads it at each scrape. This is why tests have to fill a `.process` initializer that carries no gateway meaning. I'd rather take that field out and have `metricFamilies` accept the process figures as a second argument. I won't keep the field and just document it: a member that is always stale invites misuse, and the struct header can then drop its include of ProcessFigures.h.

The declaration in the exporter header needs the new parameter, and callers need updating. Those are the answer path and the tests, which should share one sample process constant rather than pull it from `sampleFigures()`. Anything else that sets `.process` needs a look. A test should pin down that the scrape output still carries the same process series, and that the dashboard and alert rule names still resolve to exported families.